When a previous run was killed and left its bundle at upload/input.dat, the next run moves it into retenidos/ as a doubtful bundle before packing. If that move fails, packing goes ahead anyway and writes over the old bundle, so a bundle that may already have reached the server is lost. The run should stop, leave the leftover and upload/ untouched, send nothing, and report the error.

Right now RetenerSobrante returns void. If Retener fails, it only skips recording sellosobrante, and Empaquetar then calls ArmarArchivo, which writes a new upload/input.dat over the leftover. The same happens when upload/ cannot be opened: the function returns silently because the packing is assumed to report it, but the packing could still write over a leftover this run never saw. I'll have RetenerSobrante return a code. It returns 10 when upload/ won't open, with a log line naming the directory. It returns 15 when the leftover exists but cannot be moved. It returns 0 when there is no leftover or the move succeeds. Empaquetar must return that code before packing and before it sets up RetenerInterrupciones, so nothing has to be cleaned up. The declaration and its comment change to match.

The test makes the move fail by putting a regular file named retenidos where the directory should be. It checks that the status is 15, that the state file reads "15: Error creando archivo", that input.dat keeps its old content, that the listing of upload/ is unchanged, that the log contains "No se pudo retener", and that nothing is uploaded.